Sizes are written inconsistently across the app. The device list truncates capacities to whole MB or GB, so a 31.9 GB card reads "31 GB" and 1,000,000,000 bytes reads "1000 MB". The scan progress pane shows separated megabyte counts, and the file preview shows KB counts. I want every size written the way the desktop writes it: decimal units, rounded, with one decimal below ten of a unit, so the size a user picks matches what the scan reports.

Today `CapacityText` prints whole decimal MB up to and including 1,000,000,000 bytes and whole GB above that, both truncated. The progress display builds its own "N MB" strings from mebibytes, using `FormatWithSeparators` and a string table entry. The preview length text probably has its own KB arithmetic too. So the same disk can show up as three different numbers. Rather than patch each caller, I'll put one size formatter next to `FormatWithSeparators` in this file and have `CapacityText`, the progress counters and the preview length go through it.

The rules are as follows. Below 1000 bytes it writes "N bytes", or "1 byte". Otherwise it picks the smallest unit from KB up to EB that keeps the value under 1000. It counts tenths of that unit, rounded half up. A value that rounds to 999.5 or more moves into the next unit, so 999,999 bytes becomes "1.0 MB" and not "1000 KB". Below ten of a unit it shows one decimal, using the C locale's decimal point and falling back to '.'. At ten or above it rounds to a whole number, so 9,950,000 bytes is "10 MB". The scale only grows while a larger unit exists, which keeps `~0ull` from overflowing and gives "18 EB". Tests should pin down 0, 999, 1000, the 2.2 MB and 10 MB rounding, the unit carry at 999,999, 315 MB, 32 GB and the maximum value. The device label tests now expect "8.0 GB", and the progress and preview expectations need the same update.